The memory view is coming to the main form, and its tests will need stored channel records in exactly the radio's format, just as the memory record tests do. Today the only builder for such records is a private helper inside the memory record test, so a second test would have to copy it, and two copies of a fixed-width record layout will drift apart. I want one record builder in shared test support that both tests use. It must produce exactly the same records as now, so every existing memory record test keeps passing unchanged.

The memory record test builds its input with a file-local helper in an anonymous namespace. It concatenates "MT", the channel, the frequency and a clarifier, then the mode, tone mode and shift characters. The name is padded or cut to twelve characters, and the two "CN01"/"CN00" tone words follow, each with its index, then a tail. The tail defaults to "_0;" and the clarifier to "+000000". The comment on it says it is written out the long way so the tests do not lean on the code they check. That property is what makes it worth keeping, and also what makes it worth sharing instead of copying.

The need comes from the memory view being added to the form, set up in the constructor and re-placed after the enlarged layout is undone. Its tests will almost certainly have to feed the view real records, valid ones, blank ones and ones with the skip flag. Reusing the production record code there would lose the independence the comment asks for. Copying the helper would leave two hand-written layouts to keep in step.

So I move the helper into a shared test support header and have this file include it. The body and both defaults stay as they are, because several cases rely on them. Most calls pass eight arguments. The skip, import and short-record cases pass an explicit tail such as "_1;", ";" or "". One validity case passes the clarifier "-012310" as the tenth argument. I also rename it. A bare record in a shared header is too generic, and several data-driven tests here use a column called "record". Fetching that column declares a local variable of the same name, which would hide a free function called record in any slot that needs both. A distinct name avoids that trap for every future user of the header.

The panel tone tables include probably is not needed here once the builder lives elsewhere. Either nothing in this file uses it, or the support header brings what is needed. I still need to check that the file builds without it. The include of the memory record header stays, since the test calls memrec directly. The values helper for EditorValues stays local, because it is about the editor rather than the record format.

The edge cases are the ones the existing rows already exercise through the builder. The empty tail gives the 54-character record shown without its terminator. Chopping one more character gives 53, which must clear the editor. A name of "ABCDEFGHIJK_" ends in the separator character. The "A;B" and Latin-1 names must stay invalid. Garbled tone parts must be ignored when the tone is off. Since only the helper's name and home change, each of these rows has to produce the same string as before.

The test that pins the move is layoutOfABuiltRecord. It checks that a built record is exactly memrec::RecordLength long, that it is valid, and that its channel command matches a literal string character for character. If the moved builder shifts a field by one, that fails at once. After it, every data row in the file should pass untouched, which shows the shared builder is the same one. The memory view tests can then rely on it.